The totals test that cuts the T4 file short partway through the run uses a POSIX call and includes a POSIX-only header. Because of this, the test suite cannot build on platforms without that header, such as Windows. The test should build and behave the same everywhere.

The test aFileCutShortUnderTheRunStopsThere writes a T4 file with two slips. It then calls ::truncate on the name from state.T4FileName(), which it first converts with QFile::encodeName, and shortens the file to 1536 + 768 bytes. After that it checks that totalT4File stops early with a count of 1 and one message. The only reason the file includes unistd.h is that truncate call. That ties the test to POSIX, even though the code under test already works through Qt.

Qt has the same operation in the static QFile::resize, which takes the QString name directly. With it, the encodeName conversion goes away, the header can be dropped, and the file keeps using only the QFile include it already has. The assertion changes from comparing a return value with 0 to ASSERT_TRUE on a bool. The size stays 1536 + 768, so the expectations do not change: the run still stops early with one slip counted and one message shown.